The help text explaining the probabilistic method has its numbers written with a fixed decimal comma, while the rest of the help uses the decimal separator the user chose. The method's explanation should follow that separator too, so the help reads consistently.

Today help_html builds the help from pieces that already take sep, such as the weight table and the default T0. The probabilistic part is the exception. probabilistic::method_help() returns a fixed string_view whose comment says the decimal comma is part of the text, so that section ignores the chosen separator. I'll make method_help take the decimal separator and return a std::string. The text has to be built at run time anyway, and then the worked example's figures can come from what conclude() gives instead of being typed into the prose. The call site in help_html then passes sep. That header comment also names the report as a user of method_help, so I need to check whether any other caller still uses the old signature.

The report's conclusion already follows sep but hard-codes the figure: it writes "1" + sep + "96". I'll format that from a shared henssge::kLimitInSd to two places, and have kCoverage come from henssge too. A test should build the help with a comma and with a point and check that the probabilistic section uses the matching separator. It should also check that the worked example's numbers match conclude().